The trace component name "ActionManager" is spelled out separately in every source file of the action manager library. The built-in action info, the action rule, the event sink, the component manager, the library attach/detach code and the result notifier each have their own constant or literal. These copies could drift apart through a typo or a partial rename, and then log lines from one library would be filed under different components in the trace output. I want a single shared definition of the component name that every logging call site in the library uses. The log output itself should not change.

Right now each file in the action manager library names its own trace component. This file declares `constexpr char kComponent[] = "ActionManager"` in its anonymous namespace. Other files use `constexpr const char* kComponent` with the same text. The attach/detach code passes the literal "ActionManager" straight to `LogMsg`. Every one of these spellings produces the same string today. Nothing ties them together, though, so a rename or a typo in one file would quietly split the library's trace output across two component names.

My plan is to put the name in one place, a small header under `actions/` that declares `actions::kLogComponent`. Each file includes it and uses it in place of its local copy. In this file the `BuildKeyString`, `FillInParameters` and `Execute` paths all call `LogMsg` with `kComponent`. That includes the `fail` lambda, which forwards its variadic message after the component name. I am changing only the component argument. The format strings, the levels (0 and 3 here) and the arguments stay as they are. `kMalformedEvent` stays local, because it is specific to this file.

The code suggests a second option: keep each file's local `kComponent` and just initialise it from a shared macro or string. That still leaves a per-file name that someone could redefine, and it keeps two kinds of declaration in use. A single namespaced constant is simpler and can be found with grep. I am putting it in `actions` because the result notifier already lives in that namespace and this file already calls `actions::ReadEventText` and `actions::NewBstr`. The qualified name also reads clearly at call sites that are outside the namespace.

The header needs a close look. If the constant is `constexpr` at namespace scope in a header, every translation unit gets its own internal copy, or a single one if it is `inline`. Either way `LogMsg` gets a `const char*` to the same text, so behaviour does not change. I need to check that `LogMsg` takes the component as `const char*` and does not compare pointers. The other files switch from a `const char*` variable to whatever type the header uses. That is fine as long as the header uses a char array or a `const char*`. In the result notifier, `actions::kLogComponent` resolves without trouble inside `namespace actions`. I also need to make sure no file still has a leftover local `kComponent` that could shadow or conflict with the shared name. In the rule and manager files, removing the line leaves an empty line inside the anonymous namespace. That is only cosmetic.

This touches every logging file in the library: the action rule, the sink, the manager's `CompCreate`, the library attach/detach with the settings archive observer, and `NotifyActionResult`. `kProviderComponent` ("ZRVMethodProv") in the notifier is a separate component and keeps its own name. I should still grep the whole project for any remaining "ActionManager" passed as a component, but not the "Initializing ActionManager.dll" messages.

For tests, the useful check is that trace output keeps the component name "ActionManager" on the paths that were changed. One case is a malformed event missing `EventId` going through `Execute`. Another is a successful method execution logged at level 3. A third is library attach and detach. If the tests can capture `LogMsg` calls through a test trace sink, they should assert on the component string exactly, so that a later edit to the shared constant shows up as a failure.